Messages and labels that show file names, addresses, error text or other operator-supplied strings can render them as rich text. A name containing angle brackets or ampersands then shows up mangled or formatted. These strings should always appear literally, exactly as written.

Today askOperator falls back to QMessageBox::question, warning and information when no m_messageBox hook is set. The text it receives can carry a file name, a broker address or an error that came from outside. QMessageBox uses Qt::AutoText by default, so any text that looks like markup is interpreted as HTML. A path such as "<b>x</b>.rec" would show in bold, and an ampersand sequence could turn into an entity. The static convenience functions give no way to choose the text format, so I'll send all three branches through PlainText::message, which takes an icon and optional buttons. The question branch keeps Yes|No. I leave the m_messageBox test hook alone.

The same problem appears wherever outside text meets a QLabel or QMessageBox. These places include the gateway warning, the record and open session errors, the startup critical, the parameter message, the status and file labels, the progress dialog label, and tooltips, which get an application-wide install. A test should pass a title or text with markup characters and check that the return value for Yes/No is the same as before.